The UDP resolve test sets up its own network namespace with a private helper that the other namespace-based tests do not use. That helper has its own skip-or-fail rule for CI. The test should use the same namespace support and skip rule as the other suites, and it should leave the namespace on teardown.

Right now UdpResolveTest::SetUp calls CPrivateNetwork::Enter. When entry fails it reads the CI environment variable: it fails the test if CI is "true" and otherwise skips with a "needs root" message. There is nothing in TearDown, so the test thread stays in the namespace after the fixture is done. The net-status tests already use CNetNamespace with a CNetNamespaceScope that enters and leaves. I'd rather share that mechanism than keep a second one, so this test should use the ZVNET_REQUIRE_NAMESPACE macro. That macro probably applies the same skip/fail policy, but I still need to confirm that.

Threads inherit the namespace of the thread that creates them, so the scope has to be entered before UdpFamilyTest::SetUp starts any threads. Teardown runs in the opposite order: UdpFamilyTest::TearDown first, then the scope is reset. The scope is created only after the requirement check passes, so it lives in a std::optional. I'll assert IsEntered before continuing. The test should then confirm that a name missing from the hosts file fails at once. Once nothing uses CPrivateNetwork, it may be worth removing.